The "Horarios" page reports runs poorly. Stopping a run, or an engine error that already showed its own box, ends with a misleading "Horario imposible". A shift with nothing to timetable is still sent to the engine and also ends as "impossible". The progress bar only cycles and says nothing about how far the run has got or how long it has taken. A generated timetable cannot be undone, and reopening it after the data has changed gives no warning. Each outcome should get its own honest message. Progress should be real, with elapsed time. Generation should be undoable, and the viewer should flag a stale timetable.

The window test drives generation through objects that are being reshaped. Today it reaches the page through `control().pagina()`, uses `entry::TFEdit` and `entry::MenuPrincipal`, and checks saved state with `almacen().guardado()`. It changes shift with `selectorTurno()->marcar(2)`. It pokes the page through Delphi-style accessors such as `BtnGenerar()`, `BitBtn5()`, `POrdenar()`, `Label1()` and `ProgressBar1()`. `ControlGeneracion` is moving to a constructor that takes the page, a `DocumentoProyecto`, a generation environment and the UI, instead of the whole window, and it no longer builds the page itself. The test therefore finds the `PaginaHorarios` with `findChild` rather than asking the control for it. That keeps the test tied to what is on screen and not to who owns the widget. The object names `BtnGenerar`, `BitBtn5`, `POrdenar` and `Timer1` stay, so lookups by name still work. The shift is switched by clicking `RadioButton2`, as a user would.

The behaviour behind all this is in the messages. Right now `mostroHorarioImposible()` is the expected ending after "Detener", after an engine error box, and for a shift without data. All three are wrong for the user. A stop should say "Generación detenida." and note that the shift keeps its previous timetable. An error box already explains itself, so nothing should follow it. I am adding `mostroDetenida()` and asserting that `mensajes("Horario imposible")` stays empty in those cases. The real-engine stop still accepts either the stop message or a finished timetable, because the run may finish before the stop lands. The genuinely infeasible case keeps its "Horario imposible" with details.

A shift with nothing to timetable is now refused before the engine runs. The control's check needs a teacher with a nonzero id and a subject with a number, a group and hours. The test asserts that the run never starts, without waiting, since the click should return with `enMarcha()` false. It checks the exact text naming "Mañana" and asks the user to enter teachers and subjects. It also checks that the document is not marked modified. The tests that use the scripted engine used to open an empty shift. They would now be turned away, so each must write the small school for shift 1 first.

The progress bar stops being a decoration. During a stage of unknown length it is busy, with maximum 0. Once the engine reports an advance, it measures on a 0–1000 scale. The scripted engine needs an `avance` field written under its `cerrojo`; that helper still needs a look. Setting it to 250 should drive the bar value to 250 with maximum 1000. The elapsed time label should start with "Tiempo transcurrido". At page level, `mostrarAvance(1500)` must clamp to 1000, `mostrarTiempo(125)` must read "2 min 05 s", and `reposar()` must empty both the bar and the time. The old wraparound at 100 goes away.

Saved state is now "not modified" on the document. A finished generation should mark the document modified and leave `estadoHorario(1)` as `vigente`. It should also be one undo step, labelled "Deshacer: Generar horario" on the menu. The first viewer opened has no staleness notice. When I then update a subject in place (`guardarAsignatura` reports it is not new) and press "Consultar", the viewer should say the timetable was generated before the last data change.

Elsewhere, the header comment must now list the bar, the stop message, the missing "Horario imposible" after errors and the refused empty shift. The includes move to the `ventana` and `DocumentoProyecto` headers, and `QRadioButton` is needed. Page indices come from `entry::Pagina` instead of TFEdit constants. The destruction test only needs the data written and the renamed button, and the close test only needs the renamed button and progress label.